The fast exp and tan approximations each evaluate their minimax polynomial as a hand-unrolled run of six multiply-add statements. The two runs are written out separately, and nothing besides reading each line carefully shows that every coefficient is applied in the right order. Adding another approximation of the same kind would mean copying the pattern a third time. I'd like the polynomial evaluation written once and shared, with each function keeping its coefficients together in one place. Results must stay identical, and the loops that call these functions must still vectorise.

Right now fastExp reduces x to r, then runs a Horner chain over six Cephes coefficients, from 1.9875691500e-4f up to 5.0000001201e-1f, and finishes with expR = p·r² + r + 1. fastTan does the same thing in zz = z², with coefficients from 9.38540185543e-3f up to 3.33331568548e-1f, and finishes with tanZ = p·zz·z + z. The two chains are structurally identical. Only the variable and the constants differ, and that sameness is what makes it easy to slip in a wrong constant or a wrong order without anyone noticing.

I'll add a small constexpr template in the tz namespace, horner(x, std::array<float, N>). It takes the coefficients highest power first and loops p = p·x + c[i]. A std::array is better than a pointer and length pair because N is fixed at compile time, so the compiler can fully unroll the loop. Once unrolled it produces exactly the operation sequence the hand-written code had: the same roundings, in the same order, with no contraction that wasn't already possible. I'm keeping the outer terms (·r² + r + 1 and ·zz·z + z) at the call sites rather than folding them into the coefficient list. Folding them in would change the floating-point evaluation order and could shift results by an ulp. Each function's coefficients become a local constexpr std::array<float, 6> named coefficients. The header will need <array>, plus <cstddef> for std::size_t. The loop starts at index 1 and reads c[0] first, so N must be at least 1. That holds for both callers.

Since results should be bit-identical, the test should compare fastExp and fastTan against the previous outputs exactly, over a sweep of inputs: a range of exp arguments on both sides of zero, and tan inputs in both the lower and upper octant branches. I also want to check that a per-sample loop calling these functions still vectorises under the project's optimisation flags. If horner failed to inline, that would quietly break the whole reason these functions exist.